Grading a paper on a big page is slow: it reaches into the browser several times, once to read the ticks, again to colour the wrong titles, and again to read the text fields. All of that should happen in one script call, with the same results and errors as today.

Today the host keeps a private helper, evaluateOnElements, that wraps a script body in a function of keys and extra. Inside that body, find(key) gives the first element whose id or name is one of the keys, or null. HasElement, Checked, CheckedStates and SetColors all go through it. Grading cannot use it directly, so it calls CheckedStates, then SetColors, and the text answers are read through a separate RunScript. Each of those is its own round trip, and each probably indexes the names again.

I would rather not add one more grading-specific method to the host. Instead I make the helper public as EvaluateOnElements and document it, so the grading side can build a single body. That body reads the ticks, colours the wrong titles and evaluates the text-field expression, which now comes as a string. I change the existing callers to the new name. The text-answer code then turns a plain QVariant into answers instead of taking the browser. The tricky case is an element the page lacks: grading must stop at it, and only the wrong titles before it may be red. A test should remove an option ("2/1") or a wrong question's title ("T2_2") and check that the error is raised, that question 1's title is red, and that the ones after the gap (3, and 2 as well when the option is removed) are not.